Edit boxes ignore a pen drag. Putting the pen down in the text places the caret at the nearest character boundary, but moving it along the text selects nothing, and the only ways to select are Shift with the arrow keys or EM_SETSEL. On a pen device, dragging across text is the expected way to select it. Pressing and dragging across an edit box should select the characters the pen passes over, whether it moves forwards or backwards. Typing afterwards should replace that selection, just as it replaces one made any other way.

Right now editProc handles only WM_LBUTTONDOWN among pen messages. onEditDown focuses the box, works out an x in text coordinates (subtracting the left edge of the text area and adding the scroll), and calls placeCaret with the nearest boundary from boundaryNear. Pen moves and the pen coming up reach nothing, so a drag can't select anything. placeCaret already takes a Selecting mode, which the Shift-arrow path probably uses with Stretch to move the caret while keeping the anchor. That mode is what a drag needs.

My plan is to pull the pen-to-boundary arithmetic out of onEditDown into a helper, placeCaretAtPen, that takes the mode. On pen-down the edit box sets focus, captures the pen and places the caret with Selecting::Drop, so a new press always clears any old selection. A new onEditMove stretches to the boundary under the pen, but only while GetCapture() is this box. Without that check, a hover or a stray move would change the selection. onEditUp releases capture if the box holds it. Capture is better than keeping my own "dragging" flag on Control: moves keep arriving when the pen leaves the box, and the system already tracks capture. The header comment on edit behaviour needs to mention that a drag selects.

Edge cases. A backward drag leaves the anchor after the caret. Typing then has to replace the range, which should already work because replacement doesn't depend on which way the selection points. A drag past the end of the text should clamp to the last boundary through boundaryNear. A move with x left of the text area produces a negative x, and boundaryNear should settle on boundary 0. I should check that it really does. Scrolling is already built into the x calculation.

For the tests, the table-driven EditBoxes case gains a Drag step that carries a start and end boundary count. It injects Down, Move and Up pen events at screen points through wm::injectPen and dispatches pending messages after each one. The x arithmetic for "just right of the boundary after n characters, or well past the end" currently sits inline in the TapAfter branch. I'll move it into a static xAfter so taps and drags aim the same way. Rows to add: a forward drag from 1 to 3 on "Trip" leaves the text unchanged with selection 1..3. A backward drag from 4 to 2 followed by typing 'm' gives "Trm" with the caret at 3. That second row pins down both the reversed anchor and replacement, and the existing tap rows confirm that pen-down still drops a selection.